There is no way for tests to make the OS file layer fail a write, a truncate or a range lock at a chosen point. So we cannot check how the container and stream code behave when a sequence of writes is cut short partway through. Tests need to watch each file change as it is about to happen and refuse chosen ones. A refused change must fail as the system would fail it, and none of it may reach the disk.

Today TdwOSFile::Write, Truncate and LockRange first check their arguments and then go straight to pwrite, ftruncate and fcntl with F_OFD_SETLK. Nothing sits between them that a test can control. A test has to arrange for the real system call to fail, and that is hard for an ordinary write at a chosen offset. I want one global hook that each of these three calls consults after its own checks and before it touches the descriptor. It gets the operation, FPath, a position and a length. Write passes pos and the data size. Truncate passes the new size and zero. LockRange passes start and length, and only after the in-process overlap check against FLockedRanges, so conflicts found there still come back as error 33 without asking the hook.

A refusal sets the error the system itself would give. Write and Truncate fail with kTdwErrorGeneralFailure, and a refused lock fails with kTdwErrorLockViolation, so callers take their usual failure paths. I rule out faking this inside each caller, because the point is to exercise the real callers' error handling. The hook should come from its own header so it has its own entry point. The test should record every call with its arguments. It should have the hook refuse position 4 and then confirm the error codes (31 for write and truncate, 33 for the lock) and that none of the refused write's bytes are in the file. Finally it clears the hook and checks that a plain truncate works again.